The tentacles and greets scenes don't get the swirling dust layers that the intro, logo, meta and abstract-worlds scenes already have. Give them the same swirl, driven by song time. The benchmark should time these two passes with the swirl set, the same way the demo renders them.

The tentacles and greets raymarchers are being built with dust turns enabled, and their scenes' render paths now pass a callback to runScenePass that calls setDustTurns with the scene's swirl and sharedUniforms.songPosition. In this benchmark file, benchTentacles and benchGreets bind the program and call setPassUniforms, then time the pass. Nothing uploads the per-layer turns. So the benchmark would measure a shader whose dust-turn uniforms are never set by the host for this pass. That is not what the demo draws.

I'll call setDustTurns right after setPassUniforms, while the program is bound. I'll use tentacleDustSwirl and greetsDustSwirl with the song position, matching the clock the render callbacks use. I won't route this through runScenePass, because the bench times the pass itself through timePass. A check should confirm that the timed passes see the same turn values the real scenes upload at the same songPosition.